The 3D view has no way to turn on gradient shading, so volumes look flat and surfaces are hard to read. Users want a checkable "Gradient shading" item in the View menu. It should light the volume from the viewer along the value gradients, be available only when a volume is loaded, and stay on across later imports.

In this file, buildMenus ends the View menu with "Reset transformations", which starts disabled, and connectEvents routes the plain menu IDs, including ID_MENU_RESET, to OnButtonClick. I'll add a separator and a check item, menuItemShading, using AppendCheckItem with a help string, and leave it disabled at first like Reset. Its ID, ID_MENU_SHADING, joins that same loop so the handler in the derived window can flip shadingOn, push it to Interactions::setShading and refresh the 3D view. I'm keeping it on the shared OnButtonClick path instead of giving it its own dedicated handler the way the TF editor and query tools have. The toggle then sits in the same switch as Reset and goes through applyControlStates.

One subtlety: wx flips a check item on its own when it is clicked, so the window's shadingOn has to stay the truth. applyControlStates needs to re-Check checkable items from a checked array next to the enabled one. Otherwise the menu and the renderer state could drift apart. The test should choose the menu item and check both the check mark and Interactions::renderVars.shading. It should also confirm the setting survives a second import and turns off again when chosen once more.